The soak check on the computer's moves covers its rout and advance segments but not its Movement segment. There, a computer unit or vehicle could make a move that no human player is allowed to make, and nothing would report it. The check should also catch illegal computer moves in the Movement segment, for both units and vehicles.

The header comment of the check lists what it enforces for rout and advance. The class only keeps before_, a snapshot of the unit records, along with the segment_ that snapshot came from. A moved vehicle cannot be compared with its earlier state at all. So I need a second snapshot, vehiclesBefore_, taken beside before_. The movement check should run only when segment_ equals the current segment, and only when both snapshots are full size, so that a snapshot from an earlier segment is never compared.

For a unit, each step must be to an adjacent hex and must keep every movement-factor counter at zero or above. The unit must not have been broken, pinned, in close combat or in melee. It may not enter a hex with an enemy in the first stack, water without a bridge, or an overstacked hex. For a vehicle, the step must be to an adjacent hex with mpLeft kept at zero or above. The vehicle must sit in that hex's afv slot and may not enter an enemy hex. It also needs ground it can enter, unless it was bogged.

The header comment should list these movement rules. Tests should cover a legal one-hex move, an overdrawn two-hex jump, overstacking, and a tracked vehicle driving into a building.